Today an account's password can only be kept in plain text in the settings file. An account whose Password key is empty does not load at all. Users want the password to live in the desktop keyring instead, or to come from a command they configure, such as a password manager's "pass show …". The account must load without a password in the file. Whatever command the user writes must be kept byte for byte, including non-ASCII text and quotes. When a password moves back into the file, the file must never end up holding the new location without the password, or the password without its location.

Right now the account store reads and writes a fixed table of settings. The first three entries are texts, and NumbersOf returns the rest as one array. Load fails whenever Password is empty. I need two more keys. PasswordStore is an integer that selects the file, the keyring or a command. PasswordCommand is a UTF-8 text. The "first three are texts" assumption can't take a text placed after the integers, so I'm replacing it with IsText, TextOf and NumberOf, which work per index and keep the write order. Load reads PasswordStore before Password. It rejects an empty Password only when the store is the file. An unknown store value stays as read, because the login should refuse it rather than guess.

I could write Password and PasswordStore with two single-key writes. A failure between them would leave a store that points at the file while the file has no password. So WritePasswordPlace writes both keys in one file write. It also has to update the remembered values, so that SaveChanges sees nothing left to write afterwards. Keys() names the keyring secret by account name, server and user.

The test should pin down several things. An empty Password fails to load while the store is the file. A command with a non-ASCII character and embedded quotes loads unchanged under the command store. Switching back to the file and calling WritePasswordPlace costs exactly one write and stores both values. A following SaveChanges adds no write. Keys() returns the account name, the server and the user.